The tunnel interface name "larkspire0" is hard-coded separately in the edge service and in the gateway health checks, and the health checks also carry their own copies of the tunnel address and overlay route. These can drift apart. All of them should come from one shared definition.

Today the edge service opens its tunnel with a file-local constant, kTunName, set to "larkspire0". The gateway health code has its own kDefaultTunName with the same value, plus separate strings for the edge address, its /32 text and the 10.250.0.0/16 route. The route check also passes raw "10.250.0.0" and "255.255.0.0" literals to inet_pton. If the name or the addressing changes in one place, the fallback target in CheckCurrentGatewayHealth could probe an interface or address the service never configured, and report misleading results.

I'm moving these values into a shared defaults header that both files include. The service then uses kTunnelName, and I drop its local copy. The tunnel name and address values must stay the same, so the running tunnel itself is unchanged. Any other place that spells out these literals, probably the network configurator, still needs a look. A test should check that the health checks' fallback name matches the name the service opens. It should also check that the reported address and route text come out as before.